The test helper that finds the real drawings folder only looks at the path fixed when the project is built. In a work tree with no drawings beside it, tests that need real drawings cannot run. People need a way to point the tests at drawings kept elsewhere, without rebuilding.

Right now RealDrawingsFolder takes the path from the VARNELKO_REAL_DRAWINGS macro, which is fixed at compile time. It returns that path if it is a directory and an empty path otherwise, with the error_code overload keeping is_directory from throwing. In a separate work tree that macro probably points at a location where no drawings exist, so the helper returns empty. Callers then probably skip or fail the real-drawing tests, even though the drawings sit elsewhere on the same machine.

I'll read an environment variable with the same name through std::getenv and include cstdlib. If it is set and non-empty it wins, and otherwise I fall back to the macro. I treat an empty value as unset, so that clearing the variable behaves like leaving it out. I keep the is_directory check on whichever path is chosen. A bad override then gives an empty path, just as a missing built-in folder does. I don't redefine the macro at configure time, because that would mean rebuilding each time the location changes. A test should cover four cases: an override to a real directory, an empty value, an override to a path that does not exist, and the variable being unset.